The MandateRun test that checks mandate dates and sequence types sometimes misses its expected log messages. It reads only the last name from the list of log files, but that list is not in time order, so the file holding the errors may never be read. The test should be reliable.

The test asserts that `inst.logFiles()` returns two entries. It then decodes only `logs.last()` from CP1252 and searches it for the "Ungültiges Mandatsdatum" and "Ungültiger Sequenztyp" lines for records 16, 17 and 18. This assumes the last listed name is the newest log. The log names carry no leading zeros, so sorting them by name does not sort them by time. A run whose number has fewer digits can sort after a later one, and the test then reads the wrong file and fails for no real reason.

I could fix the naming itself or sort by modification time. The first changes product behaviour, and the second depends on timestamp resolution. The simplest robust fix is to read both files, join their text into one string, and check with `contains` on the combined text. The size-2 assertion stays, so extra or missing logs are still caught. Because each expected line is checked separately, the joined text does not affect the matches. A short comment should explain why every file is read.